The "Encycopedia" panel on the front window loads its bold title font while the panel is still hidden, before the first frame is drawn. That is wasted work at startup. The font should be applied only once the panel is laid out and shown. The panel's title must still end up bold and its buttons must keep the window's normal face.

Right now the frmFront constructor creates the QGroupBox panel and at once calls setFont with MsSansSerif(12, true). The comment I plan to add explains the cost. A group box given a font in the constructor loads that face immediately, even though the panel is still hidden and nothing has been drawn yet. LayoutStep runs later, when the window is maximised and its outer size is known, so the setFont call can move to the top of that function. There the panel is about to show, and the face is loaded only when it is needed.

One thing needs a check: anything that measures the panel's font before LayoutStep runs would now see the inherited face. Whether LayoutStep can run more than once also needs a look. If it can, calling setFont again with the same font is harmless.

A test should confirm two things after layout. The panel's font equals MsSansSerif(12, true), and a panel button such as Command3 still has MsSansSerif(12). That pins down that the bold title face does not reach the buttons.